Several test files each keep their own copy of the same small helpers. One sets a parameter from a plain value through the processor's parameter state. Another sets up an in-and-out bus layout and calls prepareToPlay. The realtime-safety test has its own anonymous-namespace setPlain. The copies can quietly drift apart, so a fix in one may not reach the others. I want one shared version of these helpers that every processor test uses, with no change in behaviour.

Right now the realtime-safety test defines setPlain in an anonymous namespace. It looks up the parameter through getParameterState().getParameter(id), converts the plain value with convertTo0to1, and calls setValueNotifyingHost. Between blocks, on every seventh block, the test uses it to randomise reverbType, preDelay, lowCut, filterFreq, filterGain and wetDry. The Effect, Chain and WetRoom fixtures repeat the same body in their own set methods. Each of those fixtures also builds a mono or stereo BusesLayout by hand before prepareToPlay.

I'll move both helpers into a shared test header, ProcessorSetup.h, under a processortest namespace. One is setPlain and the other is prepareInAndOut, which takes the processor, a channel count, a sample rate and a block size. I considered keeping the fixtures' set methods and calling them from the realtime test. But the realtime test has no fixture, and a plain free function suits every caller. I'll keep the fixtures' set methods as one-line forwarders so their call sites don't change. In this file I'll delete the local namespace and qualify the six calls with processortest::.

Behaviour has to stay exactly the same. The shared setPlain must still notify the host, because the realtime test is about parameter changes arriving from the host's side. WetRoom always used stereo, so it passes 2. The other fixtures chose mono when channels is 1 and stereo otherwise, and prepareInAndOut should keep that mapping. No new test is needed: the existing allocation/lock test and the DSP tests passing unchanged are the check. I'll also make sure the header includes PluginProcessor.h itself, so it compiles whatever order it is included in.